Dialog controls have no font of their own today. Every label, edit and combo box just takes the dialog page's font. Designers need a control-level Font with a ParentFont switch, loaded from and saved to the report XML (for example a SimSun 12pt label), so that dialogs can look the way their templates describe.

Today TlyrDialogControl publishes geometry, Visible, Enabled, Hint and the event-name properties. It has no Font and no ParentFont. So a template attribute like Font.Name or ParentFont on a control has nothing to bind to, and the widget always follows the page font (Tahoma 8 in the test). I want to add a read-only TlyrFont* Font property, using the same nested-object pattern that Items uses on the combo box, plus a ParentFont bool. I'll give ParentFont a Default of true through Q_CLASSINFO, matching how Visible and Enabled are handled. That way existing templates keep inheriting, and the streamer probably leaves ParentFont out of the XML unless it is false.

Some things still need a look. The accessor and setter have to apply the font to the widget when ParentFont is false and revert to the page's font when it is true. Editing the font should probably clear ParentFont. Scripts must not be able to free the owned font; the new test expects that free to throw. Tests should cover the label getting SimSun 12, the XML round-trip keeping Font.Name, and the font and items surviving a script that tries to free them.